Ribbon groups can still be shown or hidden one at a time, even though every change rebuilds the whole ribbon. Toggling several groups therefore costs several rebuilds. The host interface should only take the full set of group visibility at once, so each update rebuilds the ribbon a single time.

The host interface has a pure virtual SetRibbonGroupVisible(int, bool). It also has a default SetRibbonGroupsVisible that loops over kRibbonGroupCount and calls the single-group method for each group, so a host that doesn't override it pays one rebuild per group. The frame adds ShowRibbonGroup/HideRibbonGroup wrappers on top. I'm dropping the per-group entry point and making SetRibbonGroupsVisible pure virtual with an array of bools. Keeping both would let callers keep doing piecemeal updates. The real host already forwards the array to the frame. The frame-side single-group method and its wrappers go too, and any remaining callers probably still need a look.

This test fake implements the per-group override, so it has to switch to the array form. I'm making `hidden` describe what the last call hid: clear it, then insert every index whose flag is false. It must not accumulate across calls. Tests should pin down that the hidden set matches exactly the false entries of the most recent call.